Alternatives::Name, Compared and QuotedLine take the label language as a bare int. Nothing stops a caller from passing -1, a stray index or a margin value, and at call sites the meaning of a literal 0 is not clear. The language should be passed as the project's typed language everywhere. That way a wrong value fails to compile, and the signatures say what they want.

Today the alternatives header declares Name, Compared and QuotedLine with an int nLanguage. The implementations only hand that int on to the label tables' In() and to each other. Name uses it for the text of "Today" for the first alternative and "Alternative N" for the others, which it falls back to when an alternative has no name of its own. Compared builds each CCompareAlternative's name with it. QuotedLine builds the quoted and sold lines with it. Because it is an int, callers pass raw numbers. The command-line code passes 0 to ProblemText, and the request uses -1 to mean "none asked". I change the parameter to ELanguage, include io/LabelLanguage.h, and pass it straight through.

I prefer this to keeping int plus a range check, because the type catches mistakes at compile time at no cost. The "none asked" case belongs with the caller, so the command-line request now holds a std::optional<ELanguage> and no longer uses a sentinel -1. The same change has to reach ProjectState::SiteName, ProblemText callers (which now pass Labels::kEnglish), SizeFileAlternatives, RunFit and FileAlternatives. Any remaining int-taking callers still need a look, and In() probably has to accept ELanguage. A test should check that Name, QuotedLine and Compared give the same English and non-English text as before.